When a batch conversion fails to write a picture, the handling is uneven across formats. JPEG and PNG go through the codec library and report its raw status codes. BMP, WebP and AVIF only return success or failure, and their reasons ("disk full", "permission denied", "too large", an encoder message) get lost or are reported in different ways. All formats should give the same kind of write result with a clear reason, so users see why a file was not written. Streaming JPEG and PNG output must still produce the same bytes as before.

Today the conversion code opens a CodecWriter by hand for JPEG and PNG, pushes the metadata in, loops over the passes and commits. Its result is an int32 codec status. Other formats call SaveWebp, SaveAvif or SavePicture and return a bool, which is then mapped to QUIRN_STATUS_WRITE_FAILED. The free function codecFailureReason turns a status into text afterwards, but only for codec statuses. Now that the WebP path reports its own WriteStatus (NoMemory, encoder text, file write results), a shared writer interface can cover every format. I want the codec-backed writers to implement it too.

The cleanest way is a base class, CodecPictureWriter, deriving from PictureWriter. JpegWriter and PngWriter open their CodecWriter and hand it to a protected started(), which stores the encoder and size and applies the metadata when opening succeeded. Each writeRows call then goes through settled(): on any non-OK status it drops the encoder, which gives up the file, and it returns WriteStatus::fromCodec(status, size_). The size is kept so that fromCodec can still produce "too large (W × H)". That makes codecFailureReason redundant, so I remove it and its declaration. tooLargeReason stays. commit always resets the encoder, whatever the outcome.

Edge cases: writeRows or commit after a failure or after abandon must return BadCall and must not crash. passes() falls back to 1 once there is no encoder. Tests should check that a too-large status gives the size-bearing reason, and that a failed setMetadata leaves no open writer. They should also confirm that JPEG output still uses standard Huffman tables (optimiseJpeg false), so both conversion routes give identical bytes.